Whether a packed file is rewritten is decided by comparing its new bytes in full against the old file's. The caller already knows whether the content changed. That knowledge should decide, and the file queued should always be the freshly built one, never a copy of the old bytes.

Today `queue_file` sets `pending.in_batch` by checking that the old file loaded, that the sizes match, and that a `memcmp` finds the bytes equal. That is a full compare for every target whose old file loaded with the same size. `queue_job` already knows the answer from `job.changed`, but has to work around this. When the textures are the old file's, it hands in `old.bytes` instead of `built` so the compare comes out equal. It does this because the built bytes can differ in their length words, and such a file must still not be written. The caller's real decision is hidden behind a byte trick, and `queue_file` receives bytes that are not what was built.

I am giving `queue_file` an explicit `changed` flag. `in_batch` becomes `changed || old.found != FileResult::ok`, so a missing or unreadable old file is still always written. `queue_job` then passes `built` together with `job.changed`. The header comments of both functions need rewording to match. Every other caller of `queue_file`, probably the archive path, must also supply its own `changed` and still needs a look. One consequence is that a target flagged as changed is now rewritten even if its bytes happen to match the old file's. Tests should pin down three cases. Unchanged textures with differing length words leave the file unwritten. An absent old file is written. A changed job is written.